Test helpers keep duplicated, file-local setup. The AutoSetzen tests define their own free function for recording a year-group-12 choice with its subject. The shared header also exports a CRLF string constant that is going unused. The shared test workspace should offer choice recording directly, so tests stay short and consistent.

The AutoSetzen test file has a free function `wahl(test::School&, student, subject, course)` in its anonymous namespace. It calls `choice` with the student key and course, plus `BG_FA_ID` set to the subject key and `BG_ART` "S". Cohort then calls it as `wahl(*this, ...)`. That is awkward, because Cohort is itself a Workspace. I'll declare `qint64 wahl(int student, int subject, const QVariant& course)` on Workspace, next to `single` and `rails`, with the same comment. Its definition keeps the same body and needs to live in the workspace source. Cohort then calls `wahl(i, subject, ...)`.

`kCrLf` has only one importer I know of, the FillRail test. That test now writes "\r\n" inline in its message, so I'll drop the constant and its using-declaration. I still need to check that nothing else refers to `test::kCrLf` before deleting it. The existing AutoSetzen cohort tests should cover this: after the move they should produce the same search panel as before.